When a polynomial has typed factors, root finding loses accuracy on the other roots. Each typed root is divided out of W before anything else is searched for. The rounded quotient can then split or blur a multiple root that is still in it. For example, once the 14s are divided out of (x−14)³(x−0.1)⁴, the fourfold 0.1 is no longer found cleanly. Every root, typed or not, should come back exact, with its full multiplicity.

Today CalculaRaices walks the candidates from coefind(). For each candidate where W evaluates to within the residue bound, it calls Agrega and divides W by the candidate through DivideconResiduo. After that it restarts on the quotient. The division is done in floating point even when the root is exact, so the quotient's coefficients are rounded. A high-multiplicity root left in the quotient, such as the fourfold 0.1 after dividing by 14, then splits or drifts. The fix is to stop dividing. I will run RaicesReales::Calcula on W itself so that every root comes out with its multiplicity. Then, for each candidate that passes the residue test, I will find the nearest found root not already claimed. If it lies within kCercaniaCandidato times max(1, |c|), I will replace its value with the typed value and mark it as typed. The tolerance is loose on purpose. A multiple root is found less precisely than a simple one, and the candidate check already establishes that W vanishes there.

The marking matters. Two candidates must not claim the same found root. The later snap-to-integer pass must also skip typed roots, or it could move a typed value within 0.01 of an integer away from its typed value. Candidates that match nothing are ignored, and index 0 of coefind() is still skipped. The test should build polynomials from mixed multiple roots, including −17, 1, the fourfold −0.2, and the triple 13.5 and −1.8. Some candidates will not be roots, such as 0, −1 and −0.5. The test should require the exact sorted roots with zero tolerance.